The sweep loop in AlwaysRunSweep names its loop variable `step`, which probably collides with or shadows a `step` name visible elsewhere in the catalogue code. That makes the loop confusing to read and may cause warnings. The sweep must behave exactly as it does now.

AlwaysRunSweep walks SweepSteps() and switches on each entry's kind. A Removal entry goes to RunStep with its removal member. KillByPath, the two report kinds (ReportFile and ReportReadOnlyFile) and OpenAndDelete each get the whole entry. The loop variable is called `step`, the same word as the SweepStep type and the step rules. I suspect a `step` helper or notation name is in scope here, probably from the catalogue headers the tests use. If so, the local shadows it, and a reader can't tell at a glance which one is meant.

I'll rename the variable to `item` rather than renaming the outside name, which the tests and notation probably rely on. The change stays local with no behaviour change: every case keeps its handler, and the shared ReportFile/ReportReadOnlyFile label stays. I still need to check that nothing else in the file uses `item`. The existing sweep tests should pass unchanged. A test only needs to confirm that each kind still reaches its handler.